Benchmarks that open windows can't use the shared benchmark entry point. That entry point only creates a core application, so each widget benchmark writes its own main with a widget application, an offscreen platform default and the benchmark calls. I want a shared entry point for widget benchmarks that runs offscreen by default, so this setup isn't copied into every file.

The header today offers RunBenchmarks, which builds a QCoreApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls the optional atEnd callback while the application still exists. Widgets need a QApplication, so the table-view benchmark hand-rolls the same sequence. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it has no atEnd hook. I could give RunBenchmarks a flag to choose the application type. A separate RunWidgetBenchmarks with the same signature reads more clearly, though, and keeps QApplication and the platform override out of non-widget runs.

The platform variable has to be set before the QApplication is constructed. An explicit value in the environment must still win, so I keep the emptiness check. The header needs to include QApplication. Benchmarks that link only QtCore should be unaffected, but their linking probably still needs a look. The table-view benchmark's main then becomes a single call. A quick check should confirm that it runs headless with no QT_QPA_PLATFORM set, and that a value set in the environment is respected.